When a dBase table is written to a path that is a symbolic link, the writer should act on the real table where the link leads. A new table without memo fields replaces an older table that had one. The old memo file beside the real table should then be removed, because a stale memo beside a memo-less table is misleading. A file of the same name that merely sits beside the link belongs to the user and must stay untouched. The link itself must remain a link.

TDbfWriter::create takes a path and writes the table, and finish() completes it. When the new field list has no memo field, the writer probably removes a memo file derived from the path it was given. For a path that is a symbolic link, that means the .dbt next to the link is deleted. The .dbt next to the real table stays behind, orphaned beside a table that no longer has memo fields. The companion tests of the text-block export already expect the table and its memo to land where a link, or a chain of links, finally leads, with nothing left beside the links. The stale-memo cleanup has to follow the same rule.

I plan to resolve the given name to its final target once, and derive every companion path from that resolved name: the memo to write, the memo to remove, and any temporary file. The alternative is to replace the link with a regular file, which is what a plain rename onto the given path would do. That would silently break the user's link, so the writer must write through the link and keep it intact. The link may be relative and may chain through other links, so resolving must handle both.

The test builds a memo table in "echt" and a relative link to it from "verweis", and puts a user file named tabelle.dbt beside the link. It then writes a single-character-field table through the link. It checks four things: the link is still a symlink, echt/tabelle.dbt is gone, the user's file keeps its exact contents, and a reader of the real table sees the new record "a".